When the main window runs, the wizards' pages, the data viewer and the session prompts have no window-level UI to attach to. They should reach the running main window's dialogs for its whole lifetime, so interactive session questions and viewers behave correctly during a normal run.

RunMainWindow installs the unhandled-exception handler, builds a TMainForm from the hooks, shows it and runs app.exec() inside a nested scope. Nothing in that scope tells the session-level code which UI to use. So the wizard pages, the data viewer and the questions a session asks the user probably have no UI to reach, or fall back to something that isn't the main window. I want the main window's UI registered before TMainForm is built and kept until after the form is destroyed.

An RAII object declared first in that inner block, from ui/SessionUI.h, does this. It is constructed before the window and destroyed after it, so registration wraps the whole window lifetime and is undone even when exec returns early or throws. Setting a global by hand would risk leaving a stale registration behind. Other entry points that create UI without this function probably need the same registration, and that still needs a look. A test should check that the registration is active while the window exists and is cleared once RunMainWindow returns.